After a time-out, the gateway never forwards a reply to the master if its first character arrived while the next request was still going out on the wire. A real answer to the new request can get dropped this way. Late-reply detection should rest only on the reply's content.

Today, when a request times out, `lineCharacters` sets `replyBeganEarly_` for any characters that arrive before `departureNs_`, as long as `timedOut_` is non-empty. `takeReply` then exchanges that flag into `early`, and `early` vetoes `answers` outright. The flag only records timing, though. Characters that come in while our request is still leaving the line may be noise, an echo, or the start of something that ends up matching the request in flight. Meanwhile the content check already covers the real late-reply case: a frame with the same unit and function that answers `timedOut_` but not the request in flight is refused. So the timing veto mostly refuses frames that `AnswersRequest` would accept for the request in flight.

I'm removing the flag everywhere: the member and its comment, the header note, the resets in `reset()` and `putNextOnLine()`, and the exchange in `takeReply`. Characters that arrive before departure are still ignored and do not re-arm the response timer. A test should time out a request, then feed a reply that begins before departure and matches the new request exactly, and expect it to be forwarded. A second test should check that a reply matching only the timed-out request is still treated as late and refused.